The SATCODX record reader is the odd one out in naming. Its accessors and its private field helper use lowerCamelCase, while the free functions and importer methods around it, such as StartsWithSatcodxMark, ReadAll, Store and WriteSatellite, use PascalCase. The channel database and record classes are moving to PascalCase as well. The record reader's member functions should follow the same convention so the codebase reads consistently. Parsing behaviour must stay exactly the same: same fields, same positions, same empty and absent results.

SatcodxRecord wraps a byte span and exposes the fixed-position fields of a record. The private helper field clamps a position and width to the record's length. satelliteName copies up to 16 bytes into a NUL-filled array. frequency and polarisationCode read as 0 when they have no digits. The optional accessors return nothing when a field has no digits. fullChannelName joins the short name with its continuation and trims trailing blanks. Nothing here is broken. The problem is only that these names are camelCase in a project that is otherwise PascalCase.

Most accessors simply take a capital letter. satelliteName and serviceType would become SatelliteName and ServiceType, but the class already has a nested SatelliteName type, and ServiceType is the enum serviceType returns. A member function with those names would hide the type inside class scope and make the declarations awkward or ambiguous. So I name them NameOfSatellite and TypeOfService. For the helper I use FieldBytes rather than Field. It says what comes back, and it reads apart from Field16 in the importer. Every body stays as it is apart from the names it calls.

The implementation file has to follow, including the internal call from FullChannelName to ShortChannelName. So do the importer's Store, WriteSatellite, KeyOf and WriteTransponder. The same pass renames the ChannelDatabase, SatelliteRecord, TransponderRecord and channel record accessors those callers use, and there the channel record's service type becomes ServiceTypeCode for the same reason. The remaining callers and any tests still need a look. Existing tests should only need the new names. They should keep pinning short records: NUL padding in the satellite name, an absent full name, a missing polarisation digit, and 0 for frequency without digits.